The RTF reader keeps everything a file holds, however big. A huge or hostile input can grow the text and the paragraph list without bound. The reader should stop at a fixed limit, keep what it has read so far, and mark the document as truncated so callers know the rest was dropped.

Right now `character` appends every decoded character to `pending_`, plus a tab when `cellTab_` is set. `endParagraph` always flushes and starts a new paragraph, so neither the text nor `document_.paragraphs` has any cap. I'll add a byte counter, `kept_`. It measures how much `pending_` grows on each call, so the pending tab and multi-byte UTF-8 are both counted. When it reaches `kMaxKeptText` I set `document_.truncated` and `done_`. In `endParagraph` I return at once if `done_` is set. I also stop when `paragraphs.size() + 1` reaches `kMaxParagraphs`, since the paragraph still being read counts as the last one. Truncating is better than failing the whole read, because partial content stays useful. Whether `done_` halts the rest of parsing still needs a look.

`RichDocument` gets a `truncated` field, and its defaulted `operator==` will compare it. A written-back truncated document reads back without the flag, so the fuzzer should compare only `paragraphs`. Tests should cover input just over each limit, checking the flag, the kept byte count, and the paragraph count.